Values stored in registers 0–3 by top-level action code are lost between action blocks, because every block starts with fresh registers. Content that stores a register in one frame script or event and reads it in a later one gets undefined. Registers 0–3 should persist across blocks, as in the Flash Player.

Today each activation owns its registers. `Machine::call` assigns max(4, registerCount + 1) slots, and `runActions` assigns four fresh slots every time. So nothing survives from one top-level block to the next. To fix this, each activation gets a count of registers it owns, `ownRegisters`. A DefineFunction2 owns exactly `registerCount`, a plain function owns 4, and top-level code owns 0. Any index below 4 that the activation does not own falls through to the machine-wide `globalRegisters`. The interpreter's push, StoreRegister and catch-into-register paths need one shared lookup, `registerAt`. An index past both ranges gives undefined on read and ignores the write.

A Function2 with a small `registerCount` now reaches the globals for the indices it does not own. It also loses the extra slot the old +1 gave it. Plain functions keep private registers. Someone still needs to confirm that `globalRegisters` exists on the machine with four entries. A test should store a register in one `runActions` call and read it in the next. It should also check that a plain function does not clobber the globals.